A form's OnDestroy handler runs inside the TCustomForm destructor, once the derived window class is already torn down and errors are silently swallowed. That means the handler cannot safely touch the form's own fields or controls. OnDestroy should run while the form is still whole, exactly once, whether the form is released, freed by the application, or owned elsewhere.

Separately, each window class has to load its form description and run OnCreate itself. There should be one call that does that.

Today `~TCustomForm` calls OnDestroy inside a try/catch. By then the derived form's destructor has already run, so a handler that reads the subclass's members sees a half-destroyed object, and any error it throws is lost. `Release` just schedules `delete this`. I want a `DoDestroy` that runs OnDestroy at most once, guarded by a `destroyDone_` flag, and each path calls it before the object starts coming apart. `Release` runs it through `RunUserHandler` in its deferred lambda before deleting. `~TApplication` walks its owned forms from last to first and calls it before `DestroyComponents`, catching errors because the program is ending. A window class owned elsewhere calls it first in its own destructor. I'm not calling it from the base destructor, because that is exactly the too-late point.

For loading, `LoadForm` and `LoadFormText` register window classes, read the compiled resource or the given text with the handler table, then call `DoCreate`. Tests should check that OnDestroy sees intact subclass members, runs once even when both release and application teardown occur, and that LoadFormText binds events and fires OnCreate.